The service verification by the method of n has three faults. When the tendons' prestress nets to zero force but still forms a couple, that couple is lost. This happens both in the prestressed run and in the decompression run, which then works on a section with no moments. When all the steel lies on one line and the load point sits on that line but is off it by rounding, no equilibrium is found, because the bars alone have no stiffness across the line. Finally, the neutral-axis passes can swing about a small compressed zone and never converge. Each case should give the correct stresses.

Today RisultanteCavi returns the tendons' resultant force and its point of application. It writes nothing when there are no tendons, and it writes the point only when NR is not zero. PressoFlessioneMetodoNPrecompresso then moves the load point to the weighted mean of the tendons' point and the load's point. If the total force is zero, it leaves the point alone and adds nothing to the moments. PressoFlessioneSluPrecompressoConDecompressione is worse. It puts the load point at the resultant's point, which stays at zero when NR is zero, and sets both moments to zero. A self-balanced set of tendons that bends the section is therefore analysed as if it did nothing.

The fix is to have RisultanteCavi return moments about the origin instead of a point: force times x and force times y, added to the three outputs. These moments are always defined. With a net force, the load point becomes (MyR + x·N)/Ntot and (MxR + y·N)/Ntot, exactly as before. With no net force, the tendons' couple and the load's couple about the moment point go into SollecitazioneMy and SollecitazioneMx. The decompression run puts the point at the origin and uses MxR and MyR as its moments. Because the function now accumulates into its outputs, every caller must start them at zero, and both callers do.

For steel in a single line, I want a helper that finds that line. It should give a point, a length to the farthest steel and a unit normal, and return none when there is no steel or when the steel spans an area. A second check decides whether the load's moment about the line is nil within input rounding. That threshold is a few roundings of a 32-bit coordinate of the outline's measure times N, or a billionth of the load's moment about the line's first point. When the check passes, the load point is moved onto the line before the passes begin. The degenerate case where all the steel is at one point needs a look at whether the load sits at that point.

For the oscillation, I could simply damp each fixed-point pass. But I would rather treat each pass as a Newton step on the energy of the plane, keep the plain pass, and halve the step toward the previous plane while the energy rises. The halving stops once the factor reaches 1E-6. When the steel in one line gives no plane of its own, the memory is reset. This needs the loop moved into its own function, AsseNeutroPerPassi, which returns whether an axis came to rest. It also needs the concrete cut split out into TagliaAsse, with one overload that takes a plane and keeps the side the plane compresses. For the same reason, crossings in ParteReagente may now stay in double precision instead of being rounded to float.

Tests should cover four cases. Two tendons with opposite equal forces should give the expected service moments, and the same couple should carry through the decompression run. A row of bars under a load point that is off the row by float rounding should still reach equilibrium. A section with a small compressed zone that used to swing should now converge within nMaxPassi. Ordinary prestressed sections should also give the same load point as before.